Saving the force picture is limited to what the raster canvas produces. Users want to export the picture as PNG, SVG and PDF, with the vector formats drawn at true scale. The PNG should match the screen frame minus the selection outline. For the vector output to look like the screen, its text has to use exactly the same font the canvas picks, and its line figures need to stay whole. Otherwise exported pictures drift from what users see.

Right now the canvas builds its QFont inside a file-local helper, ToQFont, in the anonymous namespace. It uses the font name, falling back to DejaVu Sans. A non-negative Size is treated as points and converted with the screen's pixels per inch, rounded MulDiv-style as (size·ppi+36)/72. A negative Size is treated as pixel height. The result is clamped to 1..4096, and bold and underline are applied. A painter-backed canvas for SVG and PDF needs this same mapping. Copying it would let the two drift apart, so I want to move the function out of the anonymous namespace unchanged and declare it in the canvas header, which then has to include QFont. The header comment should say it is points at the screen's ppi.

On the header side, the drawing calls on TCanvas (MoveTo, LineTo, Rectangle, Ellipse, FillRect, FrameRect, TextOut, Draw) need to become virtual so a painter canvas can override them. I also want no-op BeginFigure and EndFigure hooks so a vector canvas can write one path per field line or arrow. A test should pin down that the exported PNG equals the unselected screen frame and carries 3780 dots per metre at 96 ppi. It should also check the SVG's shapes after parsing, which probably catches font or figure mismatches.